There is no way to change how big the program's windows, controls and text appear. On high-density screens, or for users who need larger type, everything stays at one fixed size. Users want a menu where they can pick the look, such as the zoom, and see it take effect across the windows.

Today the Application shell owns one object per room: players, options, graph, best player, run files and help. Each is held in a unique_ptr, built in the constructor from the Shell view of the application, and listed in rooms() so events reach it. Platforms are gaining setLook and look(), and the web platform applies a zoom times the screen's pixel ratio. Nothing in the shell lets the user drive that yet. The simplest fit is another room, LookMenu, built the same way as RunFiles and returned from rooms(). That gives it the same routing as the other rooms without adding a separate path through the main loop.

In the header I only need a forward declaration and a unique_ptr member. The source file includes ui/look_menu.h, constructs the menu and adds it to the rooms() list. Because the destructor is defined out of line, the incomplete type is fine in the header. The order of members matters for destruction, so I place look_ after runFiles_. I should still check whether ~Application tears rooms down in a set order. A test should confirm that rooms() now returns seven entries, and that choosing a look reaches the platform's setLook.